The screen capture tool only knows whether the host cursor is hidden or not. Every visible cursor is stored as the normal shape word, and the compare command reports only hidden versus shown. As a result, a run where the host shows a solid block cursor and a run where it shows the normal underline cursor compare as identical, so regressions in cursor shape go unnoticed. Captures should record the actual BIOS shape word for each cursor kind the host uses, mark any kind it cannot map as unknown, and compare should flag any shape difference, printing both words.

Right now capture_screen asks host::headless::cursor_shape() for the cursor kind and checks it against platform::video::kCursorHidden. It writes kHiddenShape (0x2000) when the cursor is hidden and kNormalShape (0x0607) for anything else. compare then reduces both stored words to a hidden flag through cursor_hidden, which tests bit 5 of the start line. That discards the solid shape twice. It is never stored, and even a stored difference between two visible shapes would pass compare. I want the capture to hold the real shape word and compare to check it exactly.

The shape words SETUP.COM sets for the hidden, solid and normal cursors are 0x2000, 0x0007 and 0x0607. I'll keep them in a three-entry table indexed by the kind that cursor_shape() returns. This assumes the host's kinds are numbered 0, 1, 2 in that order, with hidden as 0. I need to confirm that against the enum in platform::video before relying on it. A value outside 0 to 2 shouldn't quietly turn into some plausible shape, so I store 0xFFFF as a clear "unknown" marker. With real words stored, cursor_hidden has no remaining use and can go. compare then just tests a_shape != b_shape and prints both words in hex, which reads better than hidden/shown now that three states can differ. The stored layout is unchanged: still two bytes after the cursor position.

There is a cost. Captures made before this change stored 0x0607 for any visible cursor, so a comparison against an old capture may now report solid-versus-normal differences that used to pass. Old captures probably need regenerating. Tests should check that each of the three kinds captures to its expected word, that an out-of-range kind captures as 0xFFFF, and that compare fails with both words printed when two screens differ only between the solid and normal shapes.